Several menu commands, namely Print, Tag List, Communication Log, FTP and About, open a dialog that takes nothing and returns nothing. Each of them still needs its own Shell method whose only job is to forward the call to the dialog launcher. That adds boilerplate to Shell and to its header, and it makes plugging in a new dialog of this kind take more steps than it should. We want these commands to reach their dialog request straight from the command table, with no pass-through method on Shell. The menus, their labels, modes and shortcuts must behave exactly as before.

Today every dialog row in the command table uses dialog_action with a Shell opener. Shell::command and Shell::open_dialog both call that opener through the member pointer. For Print, Tag List, Comm Log, FTP and About, the openers print, tag_list, show_comm_log, ftp and about do nothing but call the matching Dialogs method: print, show_tag_list, show_comm_log, ftp and about. Monitor and Trend are different because they check mode() before showing, and other dialogs apply what comes back, so those keep their Shell handlers.

The cleanest fix is to let an Action carry a pointer to a Dialogs member that takes no arguments, alongside the existing opener, and to add a show_action(DialogId, void (Dialogs::*)()) builder. The kind stays kDialog, so find_dialog_command still locates these rows by DialogId, and the help and numbering machinery sees no difference. I considered adding a new Action::Kind. I don't want that, because anything that tests for kDialog would then have to learn about a second kind. Instead, one private helper, Shell::open(const Action&), calls opener if it is set and otherwise calls show on dialogs_. Both command() and open_dialog() go through it, so the two paths cannot drift apart. For a show row the opener is null, so the check order does not matter.

The five forwarding methods come out of Shell, both the definitions and the declarations. The table rows for kCmdPrint, kCmdTagList, kCmdCommLog, kCmdFtp and kCmdAbout switch to show_action. Labels, modes and the Ctrl+P shortcut stay as they are. Aggregate initialisation for the new builder has to spell out topic before show, because show is the last field. The plugging-in notes in the launcher header should describe both options. While I'm there I'll turn dialog_number's switch into a table, so a dialog without a number needs no explicit case. Any other callers of the removed Shell methods still need a look, for example tests.

Tests should pin down that each of these commands, run through command(id) and also through open_dialog(DialogId), reaches the right FakeDialogs request exactly once. Monitor and Trend should still do nothing in drawing mode. Every kDialog row should have either an opener or a show, never neither.